A listing is written two different ways. STAT and MLST write it on the control connection through one set of collection writers. LIST, NLST and MLSD write it for the data connection through another. The two can drift apart, so the same folder may not list the same way in both places. A path that names nothing should always get a permanent 550 reply. Today only LIST and STAT make sure of that, each with its own catch, and other commands may not. I want one way to write a host's listing, and a consistent 550 for missing paths, so clients see the same behaviour everywhere.

Today `BuildListing` takes the host's answer from `AskHost` and writes it into a `TStringList` in one of three ways. It uses `AddStrings` for a custom listing. Otherwise it calls `WriteFactsListing` with the MLSx mask, `WriteLongListing` or `WriteNameListing`. `TSentListing::Write` covers the same three cases for the data connection with different calls: `WriteFactsListingTo` and `WriteListingTo` through a `TFTPListLines`, followed by `Finish`. `TSentListing` also has its own `TWriter` enum. So the choice of writer is made twice, and the two sets of collection writers can produce different text for the same collection. `HandleLIST` picks Long or Names only from `isList`. It never asks `IsFactsCommand`, which `BuildListing` does.

My plan is one free function that writes a `THostListing` into a `TFTPListLines` for a given writer and mask, and calls `Finish` at the end. A small helper picks the writer from the command text and the long flag. The enum moves out of `TSentListing` so that both callers share it. `TSentListing::Write` becomes a single call. `BuildListing` wraps its string list in a `TFTPListLines` built with `false`. I read that as "do not join". The header now says that the string-list writers join lines into blocks of about 64 KiB only when `JoinLines` is set. STAT's multi-line 213 reply needs one string per line, so I have to confirm that this constructor argument really means one line per string. The alternative is to keep the older string-list writers and only share the dispatch. That would keep two renderings of one listing, which is the thing I want to remove.

Custom lines from the host used to be appended with `AddStrings`. Now each line goes through `lines.Add`, which for an unjoined string list should give the same result. I still need to check that `Finish` on a string-list target adds no stray empty line. An empty collection should still give an empty listing, and STAT should still wrap it in the 213 header.

For missing paths, `HandleLIST` and `HandleSTAT` each catch `EFTPPathNotFound` and call `ReplyPathNotFound`, which sets 550. LIST also disposes the data channel first. MLSD has no such catch, so it falls into the general `catch (...)` and rethrows. What reply it gets then depends on the outer handler, probably the retryable 450 that the comment on `EFTPPathNotFound` describes for other failures. The exception class now also derives from `TOwnReplyCode` with 550. That way the code travels with the exception, and whoever answers a failed command can use it. With that in place, I drop the two catches and `ReplyPathNotFound` itself. LIST's general catch still disposes the data channel before rethrowing. The service throws through a `RefuseMissing` helper in both places where it reports a missing path. I still need to check that the outer reply path actually honours `TOwnReplyCode` for LIST, NLST, STAT and MLSD, because without that the removed catches would turn into a regression.

Other places use the same listing code in a related way. The sort code now computes the directory size through a free `SizeForSort`, which counts a Unix directory as 512. The item's permission triples come from `PermissionTriple`. Neither change should alter output, but the comparison tests for listings will cover them.

Tests should check the following. STAT on a path that does not exist replies 550, not 450. LIST and NLST on a missing path reply 550 and leave no data channel open. MLSD on a missing path replies 550 too. A STAT of a folder, and MLST with a facts mask, produce exactly the lines that the data-connection form of the same listing carries, one reply line per listing line. A host's custom listing passes through unchanged on both paths.